Subscribing to a signal in the test fixtures (and elsewhere) returns a handle that is thrown away or stored as a bare id, so observers outlive their owners unless someone remembers to unsubscribe. Callbacks should stop automatically when whatever holds the subscription is destroyed.

Right now SessionFixture's constructor subscribes three lambdas that capture this: one on library.booksChanged, one on session.changed, one on session.pointerHideRequested. It discards whatever subscribe returns, so nothing ever unsubscribes. If the library or session outlives the fixture, or is torn down after the fixture's own members, a later emission could call into a dead object. The same pattern shows up in other tests and benchmarks, and in ContentView and BooksPanel, which keep an Observers<>::Id and unsubscribe by hand in their destructors.

Now that subscribe hands back a Subscription owning the registration, I only need to keep those handles alive as long as the fixture. A std::vector<Subscription> member beside m_watched holds all three, and no destructor code is needed. Because it is declared after the fixture's other members, it is destroyed first and detaches the lambdas before the members they touch go away. A test should check that no callback fires once the fixture is gone, for example that the recorded changes, saved and pointerHides are never appended to after destruction.